When held input is discarded at the gate, input the window system has already queued can slip past the flush. This happens when the event loop has only been handling other events and has not read window-system input again. That late input then arrives after the discard. It is neither held nor dropped, so stale clicks or keystrokes leak through. All pending input should be drawn in before the discard.

Today discardHeld calls QCoreApplication::processEvents with AllEvents and then erases matching entries from m_held. The idea is that any input still in flight, whether posted or queued by the window system, first reaches the gate, gets held, and is then dropped with the rest. The problem is that a single processEvents pass does not necessarily re-read the window system's queue. If the loop has only been running non-input events, probably through processNonInputEvents, the dispatcher may consider itself idle for window-system input until something wakes it. Pending native input then sits unread during this pass and escapes the discard.

The fix is to call wakeUp on QAbstractEventDispatcher::instance() right before processEvents, so the dispatcher polls the window system again. I need a null check because there may be no dispatcher, for example in some tests or before the app is set up. I prefer this over looping processEvents several times, which is neither bounded nor reliable. A test should queue native input while only non-input events are processed, then call the discard path and assert that the input is dropped rather than delivered afterwards.